When members are inserted from a source database that is the target file under another path, the code checks whether the two are one file by comparing canonical paths. A hard link to the target is taken as a different file and gets attached a second time, read-only, instead of being read through "main". The package-template check elsewhere compares files by device and inode, so the two places disagree. Both should detect one file the same way, links included.

Right now InsertMembers picks the schema with a file-local SameFile. It returns true when both connections are the same object. Otherwise it compares QFileInfo canonicalFilePath of both paths, and an empty canonical path counts as different. Canonical paths resolve symbolic links but not hard links, so a hard link to the target looks like a different file. The target would then call attachReadOnly on its own file rather than use "main", which can probably fail or behave oddly around locks and the open transaction. The database-preparation code has its own SameFile built on std::filesystem::equivalent, so there are two different ideas of "same file" in the project. I'm putting one helper in FileSystem that runs stat on both paths and compares st_dev and st_ino. It returns false when either stat fails. Both callers will use it. I'm not keeping the canonical-path helper because it can't see hard links. The std::filesystem version is dropped too, so the code stays with the stat-based file helpers FileSystem already has.

In InsertMembers I keep the same-object shortcut inline, so a connection without a reachable path still reads through "main" when it is literally the target. Unreachable paths keep the old outcome: not the same, so the source is attached. While I'm there I'll note why KeyIndexed returns true for an empty key column. Tests should check that a hard link and a symbolic link to the target both resolve to "main" with no attachment. A distinct file should still be attached, and a missing path should make SameFile return false.